When the add-on runs code for the platform, only a host::PlatformException is turned back into an NSException. Any other C++ exception unwinds straight into Objective-C frames, which is undefined. A passed-through platform exception also reaches the platform as a fresh object rebuilt from its name and reason, cut to a fixed size, so its class and user info are lost. Calls from the platform should also borrow the objects they meet for that call only.

Today fromObjectiveC catches only host::PlatformException. It copies it into an optional and, after the handler ends, calls nimbrel_objc_raise with the name and reason strings. Anything else escapes into the platform's frames. The shim now has a new form: nimbrel_objc_try returns the retained NSException, and nimbrel_objc_raise takes an id and raises that same object. So the raise can pass on the original exception unchanged, and I need an id to give it. I split the guard in two. towardsPlatform catches everything, asks exceptionForPlatform (from objc/runtime/exception.h) for the NSException to raise, and rethrows if it gets nil. It still raises outside the catch block, so the C++ exception is finished first. It uses nothing of the binding's own state, so any thread can call it. fromObjectiveC wraps it and opens a CallScope from the registry. The scope sits inside the guard, so it unwinds before the raise.

I still need to check how exceptionForPlatform decides when to return nil, and I must not guess at that here. The includes change from host/object.h and <optional> to the registry and exception headers. Tests should pin down three things. A RaisedException comes back out as the very same NSException object. A plain std::exception becomes an NSException whose reason names it. Objects borrowed during the call are released when the scope ends.